The SCRIPT command currently opens the script editor through the ordinary command route, not the way the other sidebar entries such as GLOBALS do, so it does not behave like a sidebar item. Also, the trigger menus for the Rozi Roruner page depend on the page's "enabled" checkbox, which should no longer be needed. SCRIPT should act as a proper sidebar command, and the trigger menus should work without that checkbox.

In wireFrame, GLOBALS is registered with setSideBarCommand, but SCRIPT uses setCommand, even though both open a dialog from the sidebar. TB_SCRIPT is the toolbar variant and opens the editor with false, so it stays on setCommand. I'll switch SCRIPT to setSideBarCommand so the sidebar treats it like its siblings. The exact difference between the two registration paths still needs a check in the frame class, but matching GLOBALS is the consistent choice.

TriggerMenus is built from the page's txtInterval line edit, a chkEnabled checkbox found with findChild, and the variables object. I'm removing the checkbox argument, so the TriggerMenus constructor has to drop that parameter in step, and any code that read or toggled the checkbox has to go or find its state elsewhere. Once that's done, nothing here uses QCheckBox, so its include can go. A test should confirm that the SCRIPT sidebar entry opens the editor with the true argument, that TB_SCRIPT still passes false, and that popupTrigger still works when the page has no chkEnabled child.